The store benchmarks ignore the result of opening the record store, both during setup and inside the timed rewrite loop. When the open fails, the benchmark keeps running and reports numbers that measure nothing. A failed open should stop the run at once instead of producing misleading results.

Right now `fill_store` calls `file.open(store_path())` and throws the result away, then checks `rewrite` and aborts if it fails. `StoreRewrite` does the same inside its loop, reopening the store on every iteration with no check before handing `rewrite` to `DoNotOptimize`. If the open fails, the timed loop probably just measures a failing call, and nothing in the output shows it. The sibling benchmark file has the identical pattern, so both need the same fix.

I'll follow the setup code's own convention: check `open` and `std::abort()` on failure, with a short comment explaining why. Reporting an error through the benchmark state would be gentler, but the rewrite failure already aborts, and being consistent matters more here. Checking inside the loop adds a branch to the timed region, but that is negligible next to the I/O. It is hard to test this automatically. A manual check is to point the store path somewhere unwritable and confirm the process aborts rather than printing timings.